The colour label control garbles any text that is not plain ASCII. Label text and the font face name are stored as UTF-8, but the control hands them to Windows as if they were in the PC's ANSI code page. Accented letters, CJK text or symbols therefore come out as mojibake, and characters the code page lacks cannot appear at all. The same goes for a font face name with non-ASCII characters. The label should show exactly the text it was given and use the named font, whatever the system code page is. This matches how the surrounding dialogs and controls handle text.

Today `CColorLabel` works entirely through the ANSI API. `OnPaint` takes the `std::string` from `GetText()` and passes its bytes straight to `DrawTextA`, with the byte count as the length. `DrawingFont` builds a `LOGFONTA` and copies `m_strFace` into `lfFaceName` with `lstrcpynA`, then creates the font with `CreateFontIndirectA`. Since the strings hold UTF-8, Windows decodes them with the ANSI code page. Any multi-byte sequence becomes several wrong characters, and a non-ASCII face name matches no installed font. The rest of the window layer is moving to Unicode windows and W calls, with UTF-8 converted at the boundary, so this label should follow that pattern.

I'll convert at the point of use with the UTF-8-to-wide helper from the text conversion header and call the W functions. `DrawTextW` gets the wide string and its length in UTF-16 units, which is what it counts. I considered keeping the A call and converting UTF-8 to the ANSI code page, but that still loses every character the code page lacks, so wide is the only complete answer. In `DrawingFont` the font description becomes a `LOGFONTW`, and the face name is copied in with at most `LF_FACESIZE - 1` units. `wanted` is value-initialised, so the terminator and the unused tail stay zero. That zeroing also keeps the `memcmp` against `m_fontMadeFrom` stable, so the font is rebuilt only when something really changes. The style get and set in `PreSubclassWindow` carry no text, but I'll switch them to the W forms too so the control is consistent with the rest of the code.

Other things must move with this. `m_fontMadeFrom` is declared in the header and has to become a `LOGFONTW`, or the assignment and the `sizeof wanted` comparison will not line up. I also need to check how the helper treats invalid UTF-8 and empty input. An empty text should still give an empty `DrawTextW` call with length zero. A face name longer than 31 UTF-16 units is cut off, just as `lstrcpynA` cut it before. A cut in the middle of a surrogate pair is possible but unlikely for real font names.

A test should check several things. A label given text outside the ANSI code page should render it correctly. A face name containing non-ASCII characters should select that font. Painting twice with the same settings should reuse the cached font rather than create a new one each time. An ASCII-only label should look exactly as it did before.